When the shipment-type catalog's weight-range upgrade is interrupted, it is never finished. This can happen after one column is added, after both, or partway through setting values. Later starts see the column and skip the upgrade, so rows keep null minpeso/maxpeso and classification by weight breaks. Any interrupted upgrade should be completed by the next catalog start or by base provisioning. Ranges a broker has set must never be overwritten.

Today the T_tipo_envio constructor calls verifico_pesos. It probes with "select minpeso from TIPO_ENVIOS where codigo=1" and returns if that succeeds. Otherwise it tries both alters and runs each update only when its own alter succeeded. Every statement stands alone. If a run stops after the first alter, the next probe succeeds and the work is never done. If it stops after the alters, the values are never set, because they are tied to an alter that just happened. To fix this I'm turning the check into a free function, completo_rango_pesos, and dropping the member.

The check counts rows, count(minpeso) and count(maxpeso). It returns early when there are no rows or both columns hold values. Otherwise it probes each column through the dialect, adds whichever is missing and fills the starting values. Where schema changes are transactional, all of this runs in one transaction. On MariaDB, where each alter commits on its own, the next run has to repair whatever state is left. The result reports which columns were added and how many rows were filled, so the provisioner can merge it into its report. I'm adding a flag so provisioning leaves untouched a table that has neither column, since that is the catalog's own job to add them. The test should cut the upgrade short after one, two and three statements, finish it by base creation or by a catalog start, check codes 8 and 11, check that no nulls remain, and check that a later provisioning finds nothing to change.